The file meant for tests of how a run copes with trouble holds nothing but an include, so none of that behaviour is pinned down. Nothing checks an empty input in each mode, inputs that are not regular files (a folder, a FIFO, /dev/zero), a failed or short write, a failed seek or read, a failed write while patching in place, or a start timecode past 99 hours. A regression here could lose the user's data or hang the program without any test noticing. Tests are wanted for all of these, with the exact messages and the state each one leaves on disk.

Today the faults test file holds only the gtest include and no tests. The run fixture's ScriptedWindow::ClickStart always builds its own PosixFileServices and hands it to ButtonStartClick. So a test can drive a run only against the real file system, and has no way to make a read, write or seek fail at a chosen point. Without that hook the error paths cannot be tested at all.

I will split ClickStart so that the plain version makes a PosixFileServices and passes it to a new overload that takes any FileServices. On top of that I want a test helper that derives from PosixFileServices and fails the n-th read, write or seek, counting from 1 over the whole run. It can also let the n-th write stop after half its bytes. I could write a fully fake in-memory file system instead, but deriving from the real services keeps the real behaviour of existence checks, deletion and same-file checks. The tests then check the actual files on disk, and only the single faulty call differs. Counting calls makes the cases depend on the order of operations, so I will write that order down next to the test. The length of the input takes one seek, then each step seeks and reads the input and writes once, and in place it seeks and writes a second time.

Here is what the tests should fix. An empty .dv or .avi, in normal, restore and in-place modes, ends with Done(0), no errors, every control idle, and an empty output where there is one. A directory, a FIFO and /dev/zero given as the input must produce no dialog and no label. A FIFO would otherwise block the run and /dev/zero would never end. A failed write, short write or seek when writing an output reports "Не удалось записать выходной файл", deletes the output, sets the label to "Операция прервана" and leaves the input unchanged. The cases include a seek failing on the very first call, which is the length seek on an .avi.

In place, a failed second write reports "Не удалось записать входной файл". The first frame stays patched and the remaining frames stay as they were. The data already written is kept, not rolled back. A failed third read keeps the two frames already salvaged in the output and reports "Ошибка чтения входного файла". The label becomes "Операция прервана. Обработано 2 кадров". That text has words after the number, so NumberedText needs a suffix parameter. I will also drop its old clipping of the prefix to the buffer size minus 24. Instead it copies prefix, digits and suffix in turn, on the premise that every text the run makes fits in labelText. That premise still needs a check against the buffer's size.

Last, the timecode "99:99:99:99" rolls over to 100:40:42:24 and then 100:40:43:00. The test reads the five bytes of the pack from each output frame, at BlockOffset(6, 2) plus the offsets given in the test. It expects 0x13, 0x24, 0x42, 0x40, 0x00 and 0x13, 0x00, 0x43, 0x40, 0x00. That pins down what happens past the two-digit hour field instead of leaving it to chance.

Alongside this, a few one-line helpers elsewhere get wrapped onto several lines to fit the formatting width: BlockOffset, DeleteFile, the lambda in DigitsToBcd and VauxPack. A long comment in the patch test is wrapped the same way, and an include in the run code that is no longer used gets dropped. None of this changes behaviour.